The per-misspelling latency benchmark reports median, p90, p99 and worst times from wall-clock readings. On a machine shared with other work, those numbers also count the time the process spent waiting for a processor. The tail figures then swing from run to run for reasons unrelated to the spell checker. The benchmark should measure only the time the checking thread actually spends working, so the latency distribution is stable and comparable across runs.

BM_MisspelledLatency walks every misspelt word in shared.misspelt and times each SpellCheck call on its own. It brackets each call with std::chrono::steady_clock::now() and pushes the elapsed microseconds into micros, which later feeds the median, p90, p99 and worst figures. steady_clock is a wall clock. If the scheduler preempts the thread mid-call, the preemption time lands in that sample. The tail percentiles and the worst case are exactly where such outliers go, so they are the least trustworthy numbers today.

What I want is per-thread CPU time. The standard library has no per-thread CPU clock; std::clock is per process. So I will call clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadMicros helper that turns the timespec into microseconds as a double. The helper needs <time.h>, and <chrono> is no longer used. This ties the benchmark to POSIX, which I accept for a benchmark. I will also push the difference straight after the call returns instead of keeping a separate stop variable, so no extra statement sits between the call and the end reading. Thread CPU time has coarser and costlier reads than steady_clock on some systems. Very fast calls may therefore show quantised values, but the distribution is still more honest. The header comment should say the latencies are CPU time of the thread.

To check it, I'd run the benchmark with and without a competing load. With the change, the percentiles should stay close to each other, where they would drift under wall-clock timing. Median values on an idle machine should be about the same as before.